Each write to the live-room table (REALTIMEROOM) commits on its own, so one status datagram that changes several room flags costs several separate commits. I want all of one datagram's live-room writes to run together once the datagram is handled. Each write must still keep its own outcome: a refused write is reported on stderr and in the log, and the others from the same datagram still land. Between datagrams the table must be unlocked, so an outside program with no busy wait can update it. The server-level tests should hold this behaviour in place.

Judging by how the direct-side benchmark describes the server's connection, live-room writes probably go to a handle of their own and commit one by one today. A full report that sets clean, do-not-disturb and door therefore produces three small transactions. I plan to keep one datagram's live-room writes and run them together when handling of that datagram ends. This test file has to show two things from the outside: that every write still keeps its own result, and that nothing is left locked between datagrams.

I see two other ways the code could go. Leaving the writes one by one keeps the per-statement cost. Folding them into the larger group commit that the event tables already use would hold REALTIMEROOM locked across several datagrams, and outside programs read and write that table. A failure in one write could also take unrelated writes down with it. Ending the group at the datagram boundary keeps batches short and frees the table at a point a test can observe.

The tests need a reliable "handled" point. I'll add a helper that binds the test's unit socket if it isn't bound yet, sends the frame's bytes to the server's UDP port, and waits up to 10000 ms for m_server->m_rcuKnownCount to rise. Once that count rises, the group for that datagram should be finished. The outside connection helper currently hard-codes a 5000 ms busy timeout. That timeout would hide a lock the server still holds, because the outside write would just wait until the lock went away. I'll let Outside and Tempdb take the timeout as a parameter with 5000 as the default. The "table is free" checks will pass 0, so any leftover lock fails at once.

The first test installs a trigger from outside that aborts any update of DOOR on REALTIMEROOM with 'door refused'. It then handles a report that sets 46, 47 and 49, while capturing stderr with the project's stderr capture support. I expect stderr to contain "event statement failed", the failing "DOOR =1" text and the trigger's message. I also expect the log to contain the event-write failure line. CLEAN and DND should be 1 in tempdb and DOOR should be 0. The in-memory room should still have m_doorOpen at 1. After one ContinueModal, event_msg_list in velto should hold 3 rows. A RAISE(ABORT) only undoes its own statement, so the others in the transaction commit. The RAISE(ROLLBACK) case, where earlier writes are lost too, probably belongs in the database-level tests.

The second test handles a door-open plus do-not-disturb report. It then reads DOOR through the server's own connection, which should see 1. Kept writes must not be invisible to a read the server makes itself, so they probably get run before such a read. Next, an outside connection with zero busy timeout updates RMSTATE to 3 and must get SQLITE_OK. A second report then closes the door and sets do-not-disturb and clean. Afterwards RMSTATE must still be 3, which means the server did not overwrite a column it had no change for. DOOR must be 0, and DND and CLEAN must be 1, all read with zero timeout.

Beyond this file, the database layer needs a way to keep live-room writes and a failure reporter for them. The benchmark's direct side also has to model the same per-report batching so that its comparison stays fair. Those changes sit elsewhere. Here I only need the include for stderr capture, the parameterised timeout, the helper that waits until a datagram is handled, and the two tests.